Two test files each define their own copy of the helper that records which folders a cleanup moves to the trash, and the copies have already drifted apart: one sorts the recorded names, the other keeps them in the order they arrived. The tests need one shared version so they cannot diverge again. The cleanup test should also state the order folders are moved in. The refused-save test should confirm that reopening the settings sheet after a refusal shows no leftover error and shows the stored values again.

Today the settings sheet tests define a RecordingMover inside the file. It hands out a TrashMover that removes the folder and appends its name under a shared mutex. Its names() returns a sorted copy. Another test file has almost the same struct, but its names() returns the list as recorded. The duplication is already a problem, because a sorted copy hides the order the cleanup actually moves folders in. I want one definition in a shared support header that both files include. Then the local structs go away, and so does this file's <mutex> include. Nothing else here uses <mutex>, while <atomic> is still needed for Gate.

The settings test in cleanupSendsTheCapturedIds still sorts its expected list of the two ids before comparing. If the shared names() returns the recorded order, as the other file's copy does, that comparison now checks that the cleanup moves folders in ascending name order rather than ignoring order. I'll add a comment saying so, to make clear the sort is an expectation about behaviour and not just a convenience. I still need to check that the shared helper does not sort. If it does, the comparison can't see the order.

Separately, refusedSaveKeepsTheSheetOpen stops after the sheet is rejected and the preferences are unchanged. It does not cover what a user sees on reopening. Leftover state there is a real risk: a stale saveError, a visible warning label, or a spinner still holding the refused value. So after the rejection I'll show the sheet again. Then I'll assert that saveError() is false, that the "saveError" WarningLabel is not shown, and that "maxConcurrentTasks" holds the DownloadPreferences() default again.